A few lines in the decode admission source run past the project's line-length limit: the row-size computation in ImageBytes and the DecodeAdmissionScope constructor. They should be rewrapped to the usual formatting so the file passes the formatter cleanly, with no change in behaviour.

ImageBytes works out a QImage row size, rounded up to 32-bit alignment, and multiplies it by the height. The DecodeAdmissionScope constructor swaps the new admitter into Current() and keeps the previous one for the destructor to restore. Both are correct, but each sits on a single line longer than the formatter allows, probably left over from earlier edits that were not reformatted. I am not touching the arithmetic or the exchange.

I wrap each line the way the formatter would. The initializer of line moves to its own continuation line, with the alignment comment kept at its end. The constructor's initializer list moves to a second line starting with the colon. I could also split the expression inside ImageBytes, but one break is enough to fit. Since this is layout only, the existing tests need to pass unchanged; no new test is required.